The event-rewriting code is full of bare numbers whose meaning has to be guessed. Unit 6 for standard output, the package's open, close and write-status codes, the default century 19, a huge "no phase yet" start time, and line columns written as zero-based indexes like 75 or kLine - 1 all appear inline. The same values are also copied into several other files. I want these replaced by shared, named values that use the same one-based column numbers as the Nordic format documentation. The code should read like the format, and its behaviour and output must stay exactly the same.

Right now this file sets up its own kStandardOutput = 6, kOpenForWriting = 4160, kCloseUnit = 1 and kWriteStatus = 512, and then uses them. Other numbers sit directly in the logic: a header with century 0 becomes 19, the search for the earliest phase starts at 1.0e21, the main header gets '1' at w.header[kLine - 1], the ID line gets 'S' at w.idline[75], and extra header lines are skipped when w.line[kLine - 1] is '7'. The other source files do the same with line[79] = 'I', comment[79] = '3', line[21] and line[79]. Several of them also have their own copy of 80 or 6.

The trouble is that the indexes are zero-based, while the Nordic format is described in one-based columns. Index 75 is really column 76, and kLine - 1 is column 80, the line-type column. A reader has to translate every one of these in their head. The duplicated 6 and 80 could also drift apart between files.

One easy fix would be to keep going the way the code already does and give every file its own local constants. I would rather put each value in the one place where it belongs. kStandardOutput and kLineLength are facts about unit I/O, so they go with unitio. nordic reuses kLineLength from there through a using-declaration. The line-type column, the type characters ('1', '3', '7', 'I') and the ID-line rewrite mark at column 76 describe the format, so they go in nordic. A small at_column(line, col) helper does the one-based to zero-based step in a single spot, so callers can write the column numbers from the documentation. The package call codes go in a package_files namespace beside the extern declarations. I will note there that the rewriting only passes these values on and does not read meaning into them. The century default and the phase sentinel only matter here, so they stay local but get names and short comments.

The edge cases are all about getting the numbers exactly equal. at_column(x, 80) must reach index 79, and at_column(x, 76) must reach index 75, just as before. The open message was " " passed with a literal length of 1. kOpenMessageLength is sizeof minus one, which is also 1, so keldaopen_ gets the same text and length. The const overload of at_column returns a char by value, so the type-column comparison in looks_like_main_header still compiles with a const line; the comparison against kPhaseHeaderType reads the non-const w.line through the char& overload. Also, the static message array inside open_new_file can go, because the shared constant takes its place.

Other files change along with this one. The mbn computation drops its local 6, and the parameter reader drops its local 6 and 80. The ID-line helpers switch to at_column with kIdLineType and kCommentType. The header probe gets named indicator and time-column constants and includes the nordic header. The nordic header now needs to include unit_io.h. Since kLineLength moves into unitio, I should search the project for any other local copies of 80 or 6 that would now shadow or clash with the shared names.

The output must not change by a single byte, so a test should pin that down. Rewriting an event should put '1' in column 80 of a header whose origin time came from the earliest phase. It should put 'S' in column 76 of the ID line. It should leave out header lines typed '7' and keep the others. A header with century digits 0 should be read as the 1900s. The earliest-phase search should still find the true minimum among the phase lines. It is also worth a run that forces a name collision, to check that the open/close loop still asks for a new ID and prints " Creating a new id for event".